When a query reads rows from the page file through an index, each matching row id is fetched on its own. Every fetch re-encodes the key, descends from the table's root, re-reads and re-indexes every interior page on the way, and then indexes the leaf. An index's entries for one key, or a sorted list of row ids, usually come in rising order and land in the same or the next leaf. That makes index seeks and correlated subqueries over stored tables slower than they need to be. Fetching a run of rising row ids from one table should avoid repeating that work, and it must return the same rows and errors as a single fetch.

Today `PageStore::fetch_row` looks up the catalog entry and encodes the key. It calls `BPlusTree::find_leaf` from the root, reads the leaf through `read_page`, builds a `PageIndex` with `index_leaf`, and does a `lower_bound` to find the cell. An inline cell decodes straight into a row. A chained cell releases the page ref first and then follows `read_overflow`. The index seek path calls this once per row id, through a helper that builds a `Value::integer` key each time, so a run of a thousand ids means a thousand descents and a thousand leaf indexings.

I want a small stateful fetcher, opened on one table, that remembers the leaf it last loaded and the interior pages it has already parsed. To share the decoding, I first pull the tail of `fetch_row` out into an anonymous-namespace helper. It takes a pager, page bytes, an index and the wanted key, and returns the row, or none when the key is absent. Both `fetch_row` and the fetcher call it, so they report missing rows and damage the same way. One wrinkle: the old code released the ref before reading overflow. In the helper the page pointer stays live while `read_overflow` runs. For `fetch_row` that means holding the ref across the overflow read. For the fetcher the page is its own `PageBuf` copy, so nothing is pinned. I should check that holding a ref during `read_overflow` cannot evict or invalidate it in the pager.

The fetcher's `fetch` encodes the id with `keycodec::table_key` and asks `place` where the key falls against the loaded leaf. The answer is -1 before the first cell (or no leaf or an empty one), 0 within the cells, and 1 past the last. If it is past the end and there is a right link, I load the next leaf and check again. There, -1 on a non-empty leaf means the key falls between the two leaves, so the row is gone and I can answer none without a descent. In every other case that is not 0, I descend. A key "within" the leaf's range may still be absent, and the helper handles that with its `lower_bound` check.

`descend` caches each interior page as a copied `PageBuf` plus its parsed index, in a map keyed by page number, for the fetcher's life. Leaves are read into the single working buffer with `read_page_into` and indexed fresh. I bound the descent by `page_count()` levels and report damage past that, so a cyclic tree cannot loop forever. `leaf_` is reset to 0 before each load or descent, so a failed read never leaves a half-indexed leaf looking usable. The fetcher holds copies, so changes to the table while it is open may or may not be seen. I document that rather than track page versions, because callers fetch during a read.

`open` returns none when the table is missing from the catalog, and the seek code has to map that onto its existing error. The executor's `fetch` helper switches to take the fetcher and builds the integer `Value` only for `check_stored_row`. The header gains the class and `<unordered_map>`.

Tests should cover several things. Rising ids that cross leaf boundaries must return the same rows as `fetch_row`. An id that falls in the gap between two leaves must return none. Ids that go backwards must force a correct descent. An overflowed row must decode. A missing table must yield none. Interior caching should keep results right across many descents in a multi-level tree.